The shared state that the register windows and printouts use is still called MainCursors, and its header sits loose next to everything else. The name should say that it is the register's state, and sources should be grouped by area, so that a reader can tell what each window depends on.

Today the delete dialog TfDel forward-declares MainCursors and keeps a MainCursors reference, m_c, that its constructor fills. The same struct is passed to the archive, modify, browse, buyers, upload and print classes. The name only says that it is a bundle of cursors. I am renaming the type to RegisterState, with its header under store/. Includes across the project also move to folder-qualified paths such as register/, widgets/, buyers/ and store/. This is a rename only, so behaviour should not change.

In this header only the forward declaration, the constructor parameter type and the member type change. I keep the parameter name `cursors` and the member `m_c` so the .cpp bodies stay untouched. A typedef alias was an option, but it would keep the old name around and hide the move. Every other forward declaration and include of the old name has to change in the same step, or the build breaks. A clean build is the real check. I should also grep for any leftover MainCursors or maincursors.h.